The hostile-workbook bench can only open a file under the read account's limits. Those limits now include fixed ceilings on memory and work, so a genuinely large legitimate file is refused before we learn what it costs. Its `--open` mode should have a variant that opens a file with the ceilings lifted, so we can measure what a cell really costs past the allowed limit.

Today `--open FILE` creates a `TXLSWorkbook` and calls `qm::xls::LoadWorkbookFromFile` under the account as configured. It reports "loaded", "too large" or "refused N" and exits 0 either way. The account is gaining `Ceiling()` and `WorkCeiling()`, static references that tests and measurements may move. With them, `LimitFor` and `WorkLimitFor` stop growing with the packed size. A big real table now hits the ceiling. That is the intended behaviour, but it hides the per-cell bytes and steps I want to measure to size the ceilings.

I'll add a `--open-uncapped FILE` mode. It sets both ceilings to `UINT64_MAX` before loading and then shares the `--open` path, so the output and exit behaviour stay the same. I raise the ceilings rather than the floors because only the ceilings should go. The floor still applies, the per-byte share still scales with the file, and the share of machine memory still applies. The ceilings are process-global, but the bench opens a single file and exits, so I don't restore them. The header comment needs a line describing the new mode.